There are three painting faults in the string grid. First, a fixed cell with its own brush colour ignores the cell colour event when the event sets that same colour, and the cell keeps the fixed colour. Second, on the active row, rich-text cells do not fill with the active row colour the way plain cells do. Third, the row indicator bitmap moves with a cell's own vertical alignment, such as one set in OnGetAlignment, when it should follow the grid's vertical alignment. Each one breaks precedence rules or row highlighting that users can see.

ApplyCellColorEvents remembers the brush colour it starts with and calls GetCellColor, which probably applies the record's own colour and then fires OnGetCellColor. Afterwards, for a fixed cell, it checks whether the brush equals Props->BrushColor(), and if so it puts the starting colour back. That check only looks at the final colour. It cannot tell whether the record's colour survived by itself or whether the event chose the same colour on purpose. So an event that paints a fixed cell lime, when the record is also lime, is silently undone. I could let GetCellColor accept a flag, but that probably touches other callers. My plan is narrower: for the fixed-with-own-colour case only, I swap OnGetCellColor for a wrapper. The wrapper notes that the event ran, removes the record's colour from the brush before the user's handler sees it, and then calls that handler. A small RAII struct moves the saved handler back into the slot even if painting throws. If the wrapper never ran, I keep the old check on the final colour. Non-fixed cells, cells without their own colour, and cells whose own colour already equals the starting colour take the plain path with no swap.

In DrawGridCell the canvas brush becomes clHighlight for an unfocused selection, and then its colour is stored in savedBrush for the content drawing. Nothing at that point applies the active row colour. Plain text probably looks right because DrawCell filled the background already, but rich text fills with savedBrush and so shows the wrong colour. I will set ActiveRowColor() on the brush when ActiveRowShow() is on and ARow == Row(), except for the current cell while ShowSelection() is on, which keeps the selection colour.

The row indicator's y position comes from va, the cell's alignment, which OnGetAlignment can change. The indicator marks the row and should not jump when one cell asks for bottom alignment, so I will place it by FP.VAlignment and leave va for the text.

Tests should cover each fix. A fixed cell at column 0, row 2 with its own colour lime, plus an event that sets lime, should paint lime, while column 0, row 4 keeps FixedColor. An empty RTF cell on the active row should fill with the active row colour. The current cell should still show the selection colour. With a tall row and OnGetAlignment forcing vtaBottom, the red indicator's ink should sit near the top of cell (0,3).